The net play component gives no way to learn a player's internet address. A lobby that wants to show where a joined player connects from has nothing to ask. The wanted behaviour: for a given player, return that player's dotted internet addresses. For the local player, return every address of this machine. Return none while the component is closed, for an unknown player, or when the connection is not TCP/IP. The tests should also cover two cases they leave out today: reopening a session while one is already open, and choosing a provider that was listed earlier but has since been withdrawn.

Today the component can list, message and remove players, but it cannot report their addresses. The session layer under it probably knows them, since each connection carries a peer address. Whether the session object already offers such a query, or needs one, is something I still have to check. On the component I add a const query next to SendMessage and DestroyPlayer. It returns the session's answer when opened_ is set and an empty list otherwise.

I considered raising ENetPlayError when the component is closed, but the neighbouring calls argue against it. DestroyPlayer simply returns false while closed, and SendMessage does nothing. An empty list fits that quiet style. It also fits an unknown ID and non-TCP/IP providers, where there is no address to give. The header comment should say this, and also that the local player gets every address of this machine.

The test has to avoid the local player, because the machine's own address list varies from host to host. So I ask Beta about Alpha in the create-and-join test. For provider index 0, which is the one the tests already pair with TCP/IP settings such as TCPIPSetting.HostName, the answer should be exactly "127.0.0.1", since everything runs over loopback. For the other providers it should be an empty list. Pinning the exact vector checks two things: nothing extra leaks into the TCP/IP case, and the non-TCP/IP case really stays empty rather than reporting something made up.

While I am in this file I also cover two gaps. First, calling Open2 on an already open session should close the old session and open the new one. The log should read open, add Alpha, close, open, add Alpha. SessionName should become "Second" with a single player, and ProviderName should still match the probe's provider, because the connection itself stays. Second, in the failures test, a provider that GetProviders listed earlier but that is no longer offered should make SetProviderName raise "In-process connection cannot be initialized". I restore the offer right afterwards so the later steps are unaffected. I also join the TSessionConnection constructor call onto one line.